The program always registers its MIDI client as "Quorvane" and always uses whatever JACK server the environment picks. That makes it impossible to run two instances side by side, or to target a named JACK server, from the command line. Users need to choose the client name and the JACK server for a run.

Today CreateMidiService takes only the wanted system name and an optional out-parameter for the chosen system. The services behind it hard-code the client name: JackService keeps a kClientName of "Quorvane" and opens its client with it, and the RtMidi side has the same constant, which IsOwnPort uses to skip our own ports. The JACK server is never chosen, so it comes from JACK_DEFAULT_SERVER or falls back to "default".

I want to pass both names through one small struct in the header, MidiClientNames. Its client defaults to "Quorvane" and its jack_server is empty, meaning the environment's choice as before. I add it as a trailing defaulted parameter, so existing callers keep compiling and behave as they do now. A struct is cleaner than two more positional strings.

The struct reaches both JackService and RtMidiService through the factory's fallback loop, so whichever system wins, and whichever one it falls back to, uses the same names. Both constructors take the client name as a defaulted argument, and JackService takes the server name too. The ALSA ownership check has to compare against the configured client name rather than the constant, or our renamed ports will show up as devices. JackService probably also needs to open the given server when the name is non-empty.

Tests should pin down that the default names match today's behaviour. They should check that a custom client name still filters our own ports out of the device lists. They should also check that falling back from JACK to ALSA keeps the custom client name.